The book needs to know whenever a cell's contents change, for example so that anything it derives from cell values can be refreshed. Writes through the XML sheet's cell-write path never tell the book. Range references like "A1:C3" are also read by ad-hoc code here, while another part of the project needs to read them the same way.

Today cellForWrite in XMLSheetImplT finds or makes the cell, sets its style and widens the used range, but never tells book_ that its cells changed. Other write paths such as clearCells and grid edits are getting that notice, so this is the common path that still lacks it. The call has to come after every step that can fail, because a write that throws must not report a change. The comment says the caller has already built what goes into the cell, so I place book_->cellsChanged() just before returning the cell. One catch is that the caller fills in the value after the notice. That is fine only if the book reacts lazily and does not read the cell at once, and I still need to check that.

readRangeRef splits on ':' with std::string substr and then swaps the corners into order. I replace that with a shared parseRangeRefA1 so that it behaves the same as the formula-results code. Tests should cover a single cell ("B2"), reversed corners, and garbage text that must be rejected. They should also check that one cell write fires exactly one notice.